The page that plays a class through at speed is titled "A class at speed" in the list beside the answer. In the code, though, it is still called the fast class page: the page type, its header, the enum value in AnswerPages::Page and the header comment describing "a class in fast motion" all use the old name. Anyone reading the code, the tests or a screen-reader title check has to translate between the two names. The code should use the same name the user sees, everywhere it is referred to, with no change in behaviour.

Today AnswerPages builds the page as a FastClassPage, includes "answer/fastclasspage.h", and identifies it as Page::FastClass. That enum value appears in title(), which already returns tr("A class at speed"), in the ownership check in refresh(), in the switch that fills pages, and in saveCurrent(), which calls m_fast->save. The header's comment still says "a class in fast motion". The tests reach the page with findChild<FastClassPage*>, setCurrentIndex(int(AnswerPages::Page::FastClass)) and FastClassPage::tr("Pause"). So the user-facing name and the code name have drifted apart. The drift is only in naming.

I'm renaming the class to ClassAtSpeedPage, its header to classatspeedpage.h, and the enum value to Page::ClassAtSpeed, so they match the title. I'm not renaming anything tied to the user interface. The member m_fast can keep its name: it is private and short, and renaming it would only add noise. The title string stays as it is.

Two things need care. First, the enum keeps its position as the last of the seven entries in AllPages. The tests and the list index go through int(Page), so the order must not move. Second, the page's own translations use the class name as their context. Renaming the class changes that context for every tr() inside the page, such as "Pause". Any existing translation files keyed to the old context will probably stop matching until they are updated or regenerated, so that still needs a look. The page's source and header files must be renamed too, along with any build-file entries listing them. Every include and reference has to follow, in the window, the benchmark code and each test file.

Tests should fail to compile on any stale reference, which covers most of the risk. Beyond that, they should pin down several things. Selecting Page::ClassAtSpeed shows a page found as ClassAtSpeedPage. The list item's text still equals title(Page::ClassAtSpeed). The play button reads ClassAtSpeedPage::tr("Pause") after a language switch. The page stays usable while the answer is hidden, as refresh() treats it with OurClass.